Right after the synth is prepared, an idle instrument is not silent. With the default patch, the pre-drive stage turns silence into a small DC offset. The DC blockers in the filters and at the output then let it through as a low thump of about -44 dBFS, before any note is played. This happens on every prepare, at any sample rate. It is audible and makes the first note start from a different state than in an instance that has been running for a while. After prepare, an idle instrument should output silence at 44.1, 48 and 96 kHz.

Today SynthEngine::prepare sets up modulation and calls reset(), and then the engine sits at its cold state. The pre-drive's asymmetry maps zero input to a nonzero output. From that cold start, the DC blockers after it have to swing toward the new offset. What comes out is a decaying low-frequency transient, and the host hears it as a thump with no note pressed. The cause is the difference between that cold filter state and the steady state for silence, not anything in the note path.

I could try to work out the DC blockers' steady state analytically and preload it. That couples the setup to the exact pre-drive curve and to every filter in the chain, and it breaks whenever the patch or topology changes. It is simpler and more robust to run the real chain on silence during prepare. I plan about half a second in 512-sample blocks, capped at 96000 samples so high rates do not cost too much. Using the ordinary process call with an empty MidiBuffer, tempo 120 and host not playing means the settled state is exactly the one the real path converges to.

The trouble is that process also moves things that must look fresh after prepare. The step lanes could advance, because non-synced lanes run without the host. So while a settlingIdle flag is set, advanceLane treats every lane as stopped. Afterwards I reset everything that moves with time: lane phases, indices, directions, seeds back to laneSeedStart, the display counter, filter LFO phase, cutoff smoothing, oscillator unison, the display FIFOs and the modulation state. I deliberately leave the DC blockers and the filter memories alone, since keeping them is the whole point. The existing test that expects getLaneIndex(0) to be -1 after a new prepare has to keep passing. The header needs the new members.

A test should render one second after prepare at 44.1, 48 and 96 kHz with the default patch. It should check that the left and right peaks stay below 1e-5.